In the accounts sales export form, the "Starting invoice number" field stretches across the whole grid column, though it only holds up to 10 characters. It looks out of proportion next to the other inputs. It should be a compact field sitting at the left of its cell.

In the AccountsSalesExportForm constructor, StartingInvNoText is created with box("StartingInvNoText", 10), which probably limits input to 10 characters. It is then placed in grid cell (1, 1) with no alignment and no width limit. So the grid layout stretches it to the column's full width. That column is probably made wide by the file row, where FileNameText has a minimum width of 300 and a stretch factor. The result is a very wide box for a short number.

My fix is to cap the width with setMaximumWidth(130) and add the widget to the grid with Qt::AlignLeft. The cap alone would leave a narrow box centred in a wide cell. Alignment alone would shrink it to its size hint, which may be too narrow or inconsistent. With both, the field keeps a sensible fixed maximum and sits flush left, lined up with its label column. The other rows stay as they are. I will check by eye that the field no longer spans the column and still shows a full 10-digit number without clipping.